Tearing down and starting the folder monitor's watching thread is all packed into one destructor and into `ResetThread`. Waking the thread, joining it and closing its descriptors are interleaved, and the descriptors are left holding stale values after they are closed. Building a watcher for a folder and reporting failure is tied to the monitor's own fields and callback. I want the watcher's shutdown to run as clear steps: wake, wait for the end, then release the descriptors exactly once. I also want a watcher to be creatable for any folder, subtree flag and filter set, raising the usual Win32-style error when that folder cannot be watched, so the lifecycle is easier to reason about and reuse.

Today `~TNotifyThread` clears the target's notify callback. If the thread is joinable, it writes a single 64-bit value to `FWake` to wake the wait, then joins. Afterwards it closes `FWake` and then `FInotify` if they are non-negative, but leaves the fields as they were. `ResetThread` frees the old thread, returns early when inactive or when the folder is missing, and constructs the thread from `FFolderName`, `FMonitorSubtree` and `FFilter`. If `Error()` is non-zero it resets the thread first, so the destructor runs, and then calls `RaiseWin32Error`. Only after that does it hook `Notified()` and store the thread.

I am splitting the destructor into a public step that only wakes the wait and a private step that closes the descriptors once the thread has ended. The wake step guards on `FWake` itself rather than on `joinable()`, so it does nothing when the eventfd never opened. A spurious write to a valid descriptor when no thread is running is harmless. The close step releases `FInotify` first, then `FWake`, and sets each to -1, so a second call cannot close a reused descriptor number. Join still sits between the two steps because the thread reads both descriptors.

For creation I am moving the construct-check-raise sequence into a static member of `TKxFolderMonitor` that takes the folder, the subtree flag and the filter set as parameters. The header comment says it raises `EWin32Error` when the folder cannot be watched. Making it static keeps it free of `this`, so `ResetThread` still attaches the `Notified()` callback and owns the result. The failed thread must still be destroyed before the raise, so nothing leaks while the exception propagates.

A test should check three things. Watching an unwatchable folder raises `EWin32Error` and leaves no thread stored. Deactivating a running monitor returns promptly. Repeated activate/deactivate cycles leave no descriptors open.